The code that reads a small config or definition file without blocking on a FIFO or a device is written out twice, once in readSmallFile and once in readDefinition. Each copy must be fixed separately. I want one shared reader. Each caller should keep its own way of reporting a failure.

Today readSmallFile and readDefinition each open the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Each runs fstat, accepts only a regular file no bigger than its limit, reads into a buffer one byte larger than the limit, and drops the text if the file grew past the limit. Only three things differ: the limit (kMaxFileBytes or kMaxDefinitionBytes), how a failed open's errno is mapped (denied/absent versus missing/refused), and the result type. I am moving the shared part into the path-primitives header next to readWholeFile, so it sits with the other primitives that work on files.

The helper shouldn't choose the categories. Different callers classify errno differently, so the helper returns the raw errno in a small struct along with an optional text, and each caller maps it. An error of 0 with no text means something opened but was not a small regular file. Each caller keeps its existing status for that case: readSmallFile returns absent and readDefinition returns refused. The declaration's `limit` parameter uses std::size_t, so the header needs cstddef. Tests should cover a file exactly at the limit (read), one byte over (rejected), a FIFO (returns without blocking), and a missing path versus a permission-denied path, with each caller's mapping staying as it was.